The base header of a record (signature, object size, object type) is decoded with hand-written byte offsets in more than one place, and the signature check and its error message are duplicated. These copies can drift from the header's declared field order. The record-header peek in the file reader should decode the header the same way the object header class does, so every path agrees on the layout and on the error.

Today `baseHeader` in the file reader memcpys `signature` from offset 0, `objectSize` from offset 8 and `objectType` from offset 12, then throws "Object signature doesn't match at this position." itself. `ObjectHeaderBase::readAfterBaseHeader` repeats the signature and size offsets and throws the same text. `ObjectHeaderBase::serialize` already lists the five fields in order, so the offsets exist in two forms that can drift apart. I'll give `ObjectHeaderBase` a non-virtual decode that runs its own `serialize` through a `FieldReader` over the 16 bytes, plus a `requireSignature` check. `baseHeader` and `readAfterBaseHeader` then both use them, and the short-read branch in `read` uses `requireSignature`. I call `ObjectHeaderBase::serialize` with the class name, not the virtual one. A subclass override would try to read past the 16 bytes.

With these in place the file reader no longer needs `<cstring>`. One difference is that `headerSize` and `headerVersion` now get decoded as well. Tests should cover three things: a valid "LOBJ" header yields the right `objectSize` and `objectType`, a bad signature throws the same message as before, and `readAfterBaseHeader` still rejects a stated size smaller than the header.